The main window's menu actions and menus are meant to stop being public members of the window and to belong to the menu bar instead. This storing-results test still reaches into the window for its reset-results action. It has to find that command through the menu bar's lookup by name, the way the other shell tests now do, so it keeps compiling and keeps testing the same behaviour.

The Ctrl+Del test triggers the reset action twice. The first time the confirmation dialog is cancelled, so the current screen's AnsweredCount stays at 6 and nothing is stored. The second time the answer is Yes, so screen 3 is reset to 0, screen 4 keeps its 6, and one result is stored. Today it reaches the action through window->Action_ResetResults. Once the actions move behind the menu bar, that member is probably gone and the test stops compiling.

The other tests now fetch commands through CommandAction(window, "Action_...") from the menu bar header, so I include that header and use CommandAction(*window, "Action_ResetResults") for both triggers. I would rather keep every test on one lookup than add an accessor just for this action. A mistyped name will only fail at run time, probably as a null action, so the string has to match the action's object name exactly. I should check how CommandAction handles a name it cannot find. The assertions stay exactly as they are.